The test helper that drives the main window writes the window's recalculation guard directly through `state().notInit` for its "hold" and "ready" actions. The window is moving to read-only state with a scoped recalculation hold, so the helper has to take and end holds the way the window's own code does.

Today `act` handles "hold" and "ready" in one branch. It assigns `window.state().notInit = action == "ready"`, so the test pokes the flag on a mutable `WindowState`. The window now exposes only `const` `state()` and `controls()`, and keeps readiness in its own `ready_`. Apart from `startUp()`, readiness is set only through `holdRecalculation()`, which returns a `RecalculationHold`, so the old assignment no longer compiles. It would also bypass the window's own rule that it alone sets its state.

I'm keeping a `std::optional<RecalculationHold>` local to `act`. "hold" emplaces a fresh hold and "ready" resets the optional, which probably ends the hold through its destructor. If a script says "hold" and never says "ready", the hold ends when `act` returns. That differs from the old flag, which stayed cleared after the call. Existing scripts that rely on a lingering hold need a look. A repeated "hold" should replace the held object cleanly; how a move or a destroyed old hold acts on `ready_` is worth checking in `recalculation_hold.h`. Tests should pin down that inputs set between "hold" and "ready" do not recalculate, and that `recalculationSkipped()` reports the lag.